Capped triangle meshes currently wipe the frame's depth and stencil buffers before they draw. The frame therefore has to draw them ahead of every other mesh, and anything drawn earlier loses its depth. The capping rule also disagrees with itself. The technique a mesh reports uses a different deformation threshold from the draw, it ignores whether a vector grid is present, and open surfaces get caps they cannot enclose. Capped meshes should keep the depth already in the frame so they can be drawn in list order. One rule should decide both the technique and the draw: capping on, at least one plane, a closed surface, and deformation no larger than the tessellation's threshold.

Today a capped draw starts with ClearDepthStencil on the colour and depth-stencil targets. It draws every cap into depth, counts the whole unclipped surface (Surface(0)) into stencil, and then calls ClearDepth. After that it draws the caps again with probes wherever the stencil says the surface encloses them, and finally the clipped surface. With two planes that takes four programs and four pipeline states. The first clear is the real problem: it erases whatever other meshes have already drawn. The frame tests show the workaround, which is to draw capped meshes before opaque ones. Even so, a capped mesh cannot be occluded correctly by, or correctly occlude, meshes drawn earlier.

I want to keep the depth buffer intact and touch only stencil, once per plane. For each plane the sequence becomes a stencil clear to 0, then a count of the surface clipped by that plane alone, then that plane's cap where the count says the surface encloses it. The clipped surface comes last. The count keeps only the side of the plane facing away from the eye, so that the surface behind the cap decides the parity. I considered keeping the old depth pre-pass of caps and clearing only depth. That still destroys other meshes' depth, so it does not solve the ordering problem. Counting plane by plane also removes the separate first set of cap draws, so two planes need only three programs: count, caps and surface.

Turning the plane needs the eye in world space, for both perspective and orthographic cameras. I plan to take the camera centre as the null vector of rows 0, 1 and 3 of projection times view. For an orthographic camera that point lies at infinity, with w equal to 0, so I orient it by the side where depth falls. The plane is negated when the eye lies on its positive side. If the eye lies exactly on the plane, meaning the camera sees it edge-on, the plane should stay as it is. The identity camera in the mesh tests is such a case, so there the count's clip plane should equal the mesh's plane unturned.

The capping rule must be one predicate used by both the technique and the draw. That predicate is: capping on, a plane present, a closed surface, and |deformation| at most 1e-4, so exactly 1e-4 and −1e-4 now cap. Deformation only counts when a vector grid is attached. An open surface has no inside, so it falls back to one pass that takes all planes. The old technique case that expected SimulationTechnique at 0.00001 now expects capping. The technique test therefore needs a vector grid attached so that a deformation of 0.5 still turns capping off.

The device interface needs a stencil-only clear. The recording device needs to name and record ClearStencil, and the pass collector should split passes on that call instead of the two old clears. The frame should draw opaque and capped meshes in list order, with transparent ones still blended last. The test geometry has to become a closed tetrahedron, with an option to build only its first face as an open surface.

The tests should pin down the following. The pass shapes must follow the per-plane pattern, with three programs and pipeline states and a stencil clear argument of 0. Each cap's constants must hold the other planes shifted down, the count must carry only its own plane and otherwise match the mesh's constants, and the surface must use the mesh's constants. The threshold and open-surface cases must come out right, and the technique must agree with the draw in every case. The eye-facing helper needs checks for a perspective and an orthographic camera, each with the eye kept and the eye cut, plus an edge-on plane that must be left untouched.